Filling several fields of the entry on show at once, for example from a catalogue pick, should be one edit that a single undo takes back, not a run of separate text writes. The document also needs a way to bring an entry on show again when it replays an edit, without going through a full selection. Out-of-range entry numbers must leave the state untouched.

Today `SectionEditor::select` sets `CurrentNumber` and, for every kind except `Kind::List`, the orientation from `model_.entryOrientation`, all inline. Nothing outside that path can put an entry on show. The editor also has no operation that writes several field texts as one recorded change. The document is dropping its per-kind `TabState` snapshots and its multi-kind `EditCommand`. Undo and redo will only replay a single-kind delta and then settle a change notice. So the editor needs two things: a plain "show entry n" that can be called on its own, and a multi-text edit that yields one `SectionDelta`.

I'll move the selection logic into `show(k, n)`. It returns without touching anything when `n` is below 1 or above `Count`, and `select` calls it. `setTexts` does nothing and returns an outcome that is not done when the kind has no entries. Otherwise it opens a `Recorder`, touches the current entry, writes each (field, text) pair and finishes the delta. The per-field helper reads through `std::as_const(model_)` and only writes when the text differs. This keeps unchanged fields from going through the mutable accessor. The field index is used without a bounds check, so callers must pass valid indices.

Tests should check these points:
- A single undo of `setTexts` restores every field it changed.
- An empty kind yields no edit.
- `show` ignores out-of-range numbers.
- `select` still leaves the orientation alone for lists.